The fx family's output-range sweep holds every effect to the family bound of 1.0 unless it has its own entry. Filters with resonance, the peaking EQ, and the driven or make-up-gain effects legitimately exceed that bound. They need documented per-effect limits so the sweep checks them against their real peaks.

At present, rows() passes the fx family and family_bound (1.0f) to rig::family_rows, together with a short list of overrides for reverb, snare_drum, rotary_speaker_stereo and others. Anything missing from that list is probably held to the family bound. filter_svf and filter_ladder ring near the cutoff, and the measured peaks are 1.74 and 1.43. simple_eq's narrowest peak band adds about 2/sqrt(0.027), roughly 12.2 times the tone. The drive-based effects can reach the top post-gain of 4.3517342. So the sweep either rejects these effects or checks them against a bound that means nothing for them.

Raising family_bound itself would loosen the check for every other effect, so I'll give each one its own row. Each row needs a bound just above its worst case and a reason string. The reason records where the number comes from, so the limit can be audited later and isn't just an arbitrary slack. crossfader_drive, saturating_amplifier and cmpmod get 4.36. xormod combines two driven buses, 0.7 times about 4.35 each, offset by -0.5625, so it gets 9.6. A test should confirm each of these effects stays under its bound while still going above 1.0.